The exception guards, exceptionHandlingWrapper and throwIfException, should cost nothing on the success path. Every guarded call should compile down to the guarded body itself, with no extra call frame and no copying of the body or its arguments. Today the compiler is free to leave them out of line, so hot call sites pay a call for a guard that almost never fires.

At present both templates are plain function templates with no inlining hint. exceptionHandlingWrapper wraps body(args...) in a try block. It builds the context message only in the catch path and then hands it to handlers such as handleUnknownException. throwIfException forwards to it with kThrow and kNoRecovery. Because the catch handlers are fairly heavy, the compiler's heuristics may judge the wrapper too big and emit a real call for each instantiation. That adds a frame and some argument forwarding on every guarded call, even though the failure path is cold.

I will mark both templates [[gnu::always_inline]] inline, so the try region folds into the caller. The handlers themselves stay out of line, since they are already separate declared functions, so code growth at each site should stay modest. I am applying the same split to isExactly in the downcast helpers: the fast pointer compare is forced inline and the name comparison moves into a noinline function. The attribute is GNU-specific, so the supported compilers still need checking. Tests should confirm that behaviour is unchanged: results pass through, failures rethrow with the lazily built message, and the reporting mode still returns a value-initialised Result.